The SANE source's settings dialog always opens at one fixed size, whatever options the scanner offers. When the options are wide, the combo boxes are cut off or a horizontal scroll bar appears. On a small screen the fixed size can also push the window past the edge. Switching to colour brings in more options, such as three-pass and its order, and the dialog does not adjust to them. The dialog should open as wide as its options need and never extend beyond the available screen area. It should also grow when newly shown options are wider, so users can read and use every control.

Right now the SaneDialog constructor calls dialog->resize(420, 520) and then shows the dialog. The options sit in a QScrollArea (scroll_) holding a pane that BuildOptions rebuilds whenever options change. A fixed 420 pixels has nothing to do with the pane's sizeHint, so a wide pane gets clipped or scrolled sideways. The fixed height also ignores the screen's availableGeometry. When BuildOptions swaps in a wider pane, nothing resizes the window.

I plan a FitToContents step that works from the pane's sizeHint. It adds the scroll area's frame on both sides and always adds the vertical scroll bar's width, because the options usually run taller than the screen. Reserving the bar up front avoids a width that would only fit with no bar at all. I set that total as the scroll area's minimum width, capped by the free screen width minus the layout margins. Then I take the layout's sizeHint for the width and height of the rest of the dialog. The frame size is only known once the window is shown, so I run the fit both before and after show(). After showing, I clamp the position so the enlarged window stays on screen. On a rebuild while visible, the dialog grows to fit but never shrinks below its current size; shrinking under the user's cursor would feel jumpy.

The test should cover both grey and RGB pixel types, since colour adds options. For each it checks four things: the viewport is at least as wide as the pane's sizeHint, the horizontal scroll bar is not visible, no combo box is narrower than its sizeHint, and the frameGeometry lies inside the screen's availableGeometry. After each round it cancels, pumps notifications and disables again.